The palette and transition calls are still empty stubs. Saving or setting the palette does nothing, the line and pixel writers draw nothing, and every screen transition returns at once. The game's fade effects never happen: darkening, lightening, and washing to blue, red or green, along with the wipes that close the picture to black by columns, rows, both, or a random dissolve. Palette changes made by game code are also lost. I want these calls to do real work, with visible, timed steps on screen, and to be harmless when the display is not yet set up or has no picture.

Right now every entry point in this file is a placeholder. palette_save and palette_set return 1 without copying anything. plot_pixel returns 1 without writing. hline_clipped and vline_clipped are empty, and screen_transition ignores its type. Anything that reads the palette back, fades it or wipes the screen silently does nothing. So I need real bodies for all six functions, plus the transitions built on them.

For the palette pair I keep display_palette as the one source of truth. Saving copies it out. Setting copies in and then pushes the 256 entries through dd_palette_set_entries, but only when palette_object exists. Before the display is initialised there is no palette object, so only the system copy changes and display_init later writes its own over it. That keeps early calls harmless. A null pointer to either call is simply ignored.

The five palette transitions differ only in step count, first entry touched, and how each channel moves. Writing five near-identical loops would be easy but easy to get subtly wrong, so I describe each as a small record: steps, first entry, and a per-channel rule. The rules are a slow fade by 3 that snaps to 0 at 4 or less, down by 4 floored at 0, up by 4 capped at 255, and up by 6 capped at 255. Each step reads the installed palette, moves every entry from the first one up, installs it, then holds 12 ms through clock_start and clock_wait. Darken runs 80 steps and leaves entry 0 alone. The others run 64 steps over all entries. Reading the palette fresh each step means a fade continues from whatever is installed, not from a snapshot.

The drawing transitions paint black with the line writers, which clip against clip_top, clip_bottom, clip_left and clip_right. They accept endpoints in either order and reject lines wholly outside. Pixels written into the primary surface's memory are not seen until it is presented again, so after each step I call dd_present when start is the primary's pixels. Columns and rows close two lines from each edge per 12 ms step. Close-both steps by width and wraps the row index modulo h/2. With a display under 2 rows high that would be modulo 0, so it draws nothing there. Scatter plots 4·w·h+1 random pixels without waiting, counted in 64 bits so large displays don't overflow. It presents every w·h/8+1 pixels and once at the end. All drawing types are skipped when start is null or either dimension is not positive. Unknown types do nothing. plot_pixel itself only checks for a null start and does no clipping; callers keep coordinates in range.

This leans on clock_start, clock_wait, random_next, dd_present, dd_palette_set_entries, primary_surface, palette_object, display_width and display_height from the display, clock and random headers. I still need to confirm that each exists with the signature I'm assuming. I also need to confirm that the TRANSITION_ constants in the palette header match the cases I handle.

Tests should pin the channel arithmetic at its edges. Under the slow fade, 5 goes to 2 and 4 goes to 0. The up rules cap exactly at 255. Darken must leave entry 0 untouched. palette_set must work with no palette object and ignore null. A save after a set must round-trip. For the line writers, test swapped endpoints, partial clipping, and lines fully outside the clip box. Close-both on a one-row display must draw nothing, and an unknown transition type must leave the buffer and palette unchanged.